In an air duct network (kind 10), the ALT= text for the altitude of the air above sea level needs the same bounds as the general-data form: 0 to 2000 m, with sea level included. A value outside those bounds, such as a negative altitude, a tiny negative like -1E-9, 2000.5 or 9001, should be flagged red as "valore fuori dai limiti 0..2000". Values at or inside the bounds, including 0, should still be accepted. This keeps the text and the form consistent, so a typo never quietly yields an absurd air density.

The value-check test table in CodiceFuoriArchivioNominaIlSuoArchivio covers archive codes such as CANALI=, ST= and T= for kind 10, but it has no case for ALT=. I want ALT= checked as a number field with bounds 0..2000, the same range the general-data form uses. I plan to describe it as a campo_comando next to velocita_pompa and pompe_collegate, so both the form and the text read one definition. A rule written only inside the parser would let the two drift apart.

The edge cases matter. A tiny negative such as -1E-9 must be refused, not rounded to zero. 2000.5 must be refused, while 2000, 0 and 0.0 pass. Each refused case should produce exactly one red line ending in "valore fuori dai limiti 0..2000: ALT=…". The accepted cases run with tipo_rete set to 10, because that is the kind whose calculation reads the altitude. In the parsing tests I should also check that ALT=0 overrides a stored 300 instead of being treated as "unset". That part still needs a look in the analysis code.